When a plot has one mistyped map tree, for example X = 340000000.0, "Fit plot" tries to frame it along with the others. The real trees then shrink to a dot, and the plot view is useless until the typo is found. Such a tree should still be drawn, but Fit plot should frame the rest of the plot, and the status line should say which tree was left out and why. A related problem is that very long text fields, such as a 50 MB warnings field, make panels slow to lay out. They should be shown cut short, with a note of their full length.

Today `PlotScene::plotBox` covers every mark of the plot, so a single typing error in a map tree's coordinates decides the framing. I want the scene to keep drawing every map tree in `mapTrees`, and to also list the outliers in a new `farOff` list. Those outliers are left out of `plotBox`, and a note built from the scene explains the omission. The tree stays visible because the user needs to find it and fix it.

I need a rule for "far off". A mean and standard deviation, or the bounding box of all trees, would be pulled by the very outlier I am trying to detect. So I take the median X and median Y as the plot's middle, and the median distance from that middle as its spread. A tree is far off when its distance from the middle is more than `kFarOffFactor` (10) times the spread. The spread has a floor of 1 m, so a plot whose trees all sit on one spot does not flag everything. Only finite coordinates feed the medians. I write the comparison as not-less-or-equal, so a non-finite tree also counts as far off. For the note, I name the first far-off tree with its X, Y and plot number. When there are more, I add "and N more map tree(s)" and adjust the verb to match the count.

For text fields, `ShownText` returns the text unchanged when it fits within `kShownTextBytes` (400). Otherwise it cuts at a byte limit, backing off so it never splits a UTF-8 sequence, and appends " ... (N characters in all)". N counts characters, not bytes.

The tests should pin down several things. In a cross of four trees plus one at 340000000, five trees are drawn and one is far off. The box is no wider than 20 and exactly 30 high, and the note text matches exactly. A normal scene gives an empty note. The boundary is exact: with a median spread of 10, a tree at X 100 is not far off and one at 100.01 is. For text, a string of "x" followed by two-byte characters must be cut to "x" plus 199 of them and report 25000001 characters. A short string and a string of exactly 400 bytes must pass through untouched. Any callers that read `plotBox` or show text fields probably also need a look.